The input screen's angle-step handler and the shared crank-input reader each write the same crank-range fields by hand: degrees, signed texts, radians and the crank speed. The two copies can drift, and they already differ in how they convert degrees to radians. I want one shared place that stores a crank range, so that both paths leave the model in the same state.

Today frm_Inputnew::AngleStepDone reads min, max, step and omega from the initial boxes. It then sets Min/Max/Delta_Theta_Deg, Omega2_Input and the three signed texts via SignedNumberText. It also sets the radian fields with static_cast<float>(deg * Deg2Rad). Read_Crank_Inputs writes the same ten fields, but it stores radians it computed earlier, and Set_Crank_Range uses ToRadians. So the same range can end up stored through different conversions. I'll put a helper next to Set_Crank_Range in the crank range module. It takes the degrees and omega and converts with ToRadians, and both call sites will use it. I am not reusing Set_Crank_Range, because it parses text and does not set Omega2_Input. The helper's declaration in the header needs a comment saying what it fills in.

Behaviour around the calls stays as it is. AngleStepDone still checks m.Delta_Theta == 0 after storing and refuses with the same message. Read_Crank_Inputs still throws DivisionByZero before storing and still sets N_Steps and Alpha2 itself. In this file the Deg2Rad include goes and the crank range header comes in. A test should feed the same inputs, including negative degrees, through both paths and check that every stored field matches. It should also pin the zero-step refusal.